When a port is closed, reads and protocol exchanges blocked on the handle keep waiting until the transport's release finishes. That can take seconds, for example while a TCP close waits for the peer. Callers should see waiting operations end as soon as a Close begins.

Right now KxIOBase::Close calls BaseClose and only afterwards clears opened_ and fires the closed callback. Waiters on the handle therefore keep seeing the port as open for the whole release. That includes receiveQueue takes, whose predicate checks port_.IsOpened() (as in StopAtBootBySenda), and anything blocked in proto. OnPortClosed runs too late to help them, because it only fires after the transport has let go. I don't want to flip opened_ early, since other code probably relies on it meaning the transport is still held. Instead I'll mark a closing state and notify before BaseClose. Waits will check IsUsable rather than IsOpened. KxSdkHandle registers OnPortClosing next to its other port callbacks, and that hook wakes receiveQueue and proto so their predicates re-run.

The closing hook only fires at depth 0, so a nested Close won't fire it twice. Other wait sites that still test IsOpened need a look. A test should block a Take while Close is stalled in BaseClose and check that the Take returns before the release finishes.